The host data keeps the watched directions and abonents as raw pointers that it does not own, and relies on the favourites to keep them alive. This is fragile: an item can be freed while the host still walks the list. The host data should own its watched items, and the routing-load test should keep working under that ownership.

Today VtHostData::watched holds bare _VxItemBase pointers, and a comment says the favourites keep them alive. LoadRoutingData walks that list when abonents are requested. It clears each item's routingAddresses and merges every level of the routing table into it. Nothing ties the lifetime of these items to the host data, so a favourite group that drops an item leaves a dangling entry behind. I am making watched a vector of std::unique_ptr so the host data owns what it watches. The header then needs the full _VxItemBase definition in place of the forward declaration, and it needs <memory>. In LoadRoutingData the range-for has to bind by reference, because unique_ptr cannot be copied. The arrow access works the same as before.

Whoever used to push raw pointers into watched, or relied on the favourites owning the items, probably needs a look. In the test, a stack _VxItemBase can no longer be pushed. I will create it with make_unique, keep a reference to it, and move the owner into watched. The test still checks that the stale level-3 address is cleared and that level 5 receives "IVANOV" from the tables.